When a reader of the network cache is killed, its partial temporary cache files stay behind in the cache's temporary folder forever. They take up disk space. At the start of a run the launcher should clear out temporary cache files that no live process still holds. It should never touch files that are in use, and it should never touch a folder that is not this user's own.

Today RemoveOwnDownloadLeftovers only sweeps partial downloads in this user's private temporary folder, and it swallows any failure. Temporary network cache entries are left alone. When a process that was reading into the cache is killed, its data file is never removed. The persistent cache folder probably has its own cleaning elsewhere, but the temporary one, when it is a separate folder, gets none. So I add a second guarded step. It takes GetNetCachePath(false), does nothing if that equals GetNetCachePath(true), checks the path with the trailing separator chopped against platform::IsPrivateFolder, and then runs TvcNetCacheCleaner with CacheLifeDays set to 0. Reusing the existing cleaner is better than writing a new deletion loop. The test relies on it removing only the files nobody holds open, so a reader that is still alive keeps its entry. That part of the cleaner's behaviour still needs a look.

The settings that name the cache folders may be missing. A try/catch keeps that case harmless, matching the silent first step. The header comment needs to describe the new sweep. The test should set up user settings and write two .tmp entries, one held by an exclusive open stream. It then checks that only the unheld entry disappears.